The weight-change calculations for the Add Weight, Subtract Weight and Fuel tabs are hard to check or extend. The car table is a bare list of ten numbers read by position, input boxes are addressed by raw numbers, and a failure comes back only as ready-made message text. The undo-then-apply logic cannot run without the input boxes. I want the car's values, the input boxes and the failure kinds to have names, and the undo-and-reapply step to be testable by itself. Every number, rounding, stored value and failure case must stay the same.

Today `CarTable` is indexed by position. Slots 0–3 hold the LF, RF, LR and RR scale weights. Slot 4 is the wheelbase, 5–8 are the tire centres in the same wheel order, and 9 is the CG height. `buildCarTable` fills it from boxes 11, 10, 13, 12, 0, 2, 1, 4 and 3, and that shuffle is easy to get wrong. `anyMissing(car, 8)` and `anyMissing(car, 9)` use the last index to say whether the CG height counts, so the difference between a test weight and fuel hides in a number. Failures set a `message` taken from `msg::...`. `undoThenApply` builds the car table from the boxes, undoes the remembered load, rebuilds the table, applies the new load and stores the result. Each tab wraps it in two lambdas and updates its remembered table afterwards.

I'll turn `CarTable` into a struct with `weight` and `tireCenter` as `Corners`, plus `wheelbase` and `cgHeight`. `Corners` also replaces `WheelShares`. `anyMissing` gets a `needsHeight` flag and checks every wheel's weight and tire centre, then the wheelbase, then the height if asked. I keep the `!(x > 0)` form so that NaN still counts as missing. Failures become a `WeightOutcome` value, which the tests can compare without knowing the text. Whoever shows the message probably needs to map the outcome back to text, and I still need to check each caller that read `messages`.

I considered keeping `undoThenApply` and only renaming the indices. The bigger problem, though, is that the undo-and-apply step can only be exercised through `InputTexts`. So I'll write a pure `changeLoad(car, load, last, next)` that returns the outcome, the corner weights and the CG height. Inside it, a `loadStep` switch pairs each load with its inverse: an added weight is undone by subtracting, a subtracted weight by adding, and fuel by `removefuel` with gtype 1 for alcohol. The car is built once and only its weights and CG height are swapped for the undone values. That matches the old rebuild, since nothing writes to the boxes between the two steps. `runLoad` then stores the result and sets the remembered table only on success, which keeps the rule that a failed step changes nothing. For fuel, `addedfuel` negates `fueldata[3]` after a successful run, as it did before.

The risky part is floating-point order, because the results are floored to cents and compared exactly. I'll keep every sum in its old order. `w` adds LF+RF+LR+RR. The subtract total and `oldTotal` add RF+LF+LR+RR. The labels use LF+RF for the front and LR+LF for the left. `noNegativeZero` stays on every stored value. `filledIn` replaces the three 0..17 loops, strict above zero for Add Weight and only an exact zero for the others. This depends on `Input::Wheelbase` through `Input::UnsprungLR` covering exactly boxes 0–17, which I need to confirm in the enum. `storecornerweights` changes only in its box names, and the lifted front weight is still skipped when E is at or beyond the wheelbase.

Beyond this file, the header needs `Corners`, `Load`, `LoadChange`, `WeightOutcome`, `InputGroup` with `inputsOf`, `readCorners`, and the `Input` names. `WeightRun` needs an `outcome` field. The CG code and the test helpers move to the same names.

The tests should keep the split cases, built from a named square table and a copy with a wider right front. The missing-data cases should run per named field with 0, −5 and NaN, and the height should be checked only for fuel. The tab tests should confirm that a second run replaces the first, that clearing a tab returns the car to 750 lb corners, a 3000 total and a CG height of 15, and that a failed run leaves both the boxes and the remembered table as they were. `changeLoad` should also be called directly.